The checker's tests carry needless bulk, which makes them harder to read and extend. One helper exists only to call another helper with its default argument. The loop that reads the case table splits the file by hand with offsets and substrings. An `if` wraps a single statement in braces, and two stray blank lines sit between tests. I want the file trimmed so each test says only what it checks, in the same plain style as the rest of the test suite. Every case must still be found and checked exactly as today, with the same line numbers.

The file has two ways to assert a finding. `ExpectFinding` takes the findings, a line, a message part and an `Only` flag that defaults to true. `ExpectOne` takes the first three and forwards them to `ExpectFinding`, so it is the same call with the default spelled out. All the calls to `ExpectOne` are in `TextsBuiltInCode`. Keeping both names makes a reader stop and wonder whether they differ. I'll delete `ExpectOne` and switch its callers to `ExpectFinding`. They keep the default, so each still requires exactly one finding. Inside `ExpectFinding`, the braced `if (Only)` becomes a one-line `if`. The `ASSERT_FALSE` guard stays first, so `Findings[0]` is never read from an empty vector.

In `CasesOfTheTable`, the table is read into a string and walked with `find('\n')`, `substr` and a manual `at` index. An `npos` check handles a last line with no newline. That is a hand-written `std::getline`. I'll wrap `DataFile("Cases.txt")` in an `std::istringstream` and loop with `getline`, which needs the `<sstream>` include. The body of the loop stays as it is. It increments `lineNo`, starts a case on a `### ` line, skips `##` comment lines, and appends every other line plus `"\n"` to the current case's body.

The risk here is line numbering, because each case's reported line counts from `lineNo`. I compared the two approaches. When the text ends in a newline, the manual loop stops once `at` reaches the size, so it never yields a trailing empty line, and `getline` doesn't either. When the last line has no newline, both return it whole. Empty lines in the middle come out as empty strings from both. Neither one strips a `\r`, so CRLF lines reach the body the same way. `lineNo` therefore advances identically, and every case keeps its line. Reading the whole file first and then splitting it would also work, but the stream says what is meant in one line.

The rest is layout. Two blank lines between `ClassWithDataAccessCodeAndStandardModuleHaveNoFinding` and `TruncatedTextsAreReportedNotMisread` can go. In the loops that test 24 against 25 continuations and 60 against 61 parameters, the longer `ExpectFinding` calls no longer fit after `else`. The formatter will put the call on its own line under a bare `else`. I'll take that as it comes rather than add braces.

This is part of a wider tidy-up across the tests. Some other tests are being flattened too, for example by dropping small local case structs or merging branches. I only need to keep this file in the same spirit. The strings being checked don't change: the expected line numbers, message parts and the long "Too many arguments" text all stay word for word.

No new test is needed, since the tests themselves are what change. The check is that every assertion still passes with the same arguments. The table test still has to produce the same cases with the same line numbers. If a numbering slip did happen, `CasesOfTheTable` would show it straight away, because every case is tied to its line. Before finishing I'll search the project once more for any other use of `ExpectOne`.